The smoke run of the cold-start and automatic sign-in benchmarks skips the untimed first start that a full run makes, so the smoke test never exercises the warm-up path that puts both programs' files in the page cache. A smoke run should follow the same code path as a full run, only smaller, so a break in that path shows up in the tests.

In BM_ColdStart and BM_AutomaticSignIn the start loop begins at 1 when BenchRun::smoke() is true and at 0 otherwise. Probably index 0 is the untimed start, and the comment about the page cache says that start happens once for each program. So a smoke run drops it and runs only the timed ones, and the comment in main describes a full run as 12 starts of each program and a smoke run as one. The shared BenchRun code is moving the same way: a smoke run now takes the full run's code path on tiny inputs for a short time, instead of forcing one iteration. This shortcut contradicts that, so I make both loops always start at 0.

The change stays small on purpose. Both benchmarks keep Iterations(1), because one iteration holds all the starts, and the smaller smoke workload still comes from however `starts` is sized. A smoke run now does the untimed start plus its timed ones. I reword the main comment to say a full run makes one untimed and 11 timed starts of each program. I still need to check that index 0 really stays out of the timed medians. A test should confirm that a smoke run records at least one timed start per program and is not skipped.